Answering a request with many Vorgänge and a long list of caller references gets slow. Every per-Vorgang check rescans the references and the Vorgang's own Lokationen for each reference, so the cost grows with the product of the two. I want the room check and the related answer-building steps to scale with the input size while reporting exactly the same failures and writing exactly the same segments as now.

In `beyond_room`, each Vorgang gets a `held` map built from its `in_sg5` IDs. Then, for every reference placed in that Vorgang, the code does two linear scans. It searches a `counted` vector to drop repeated IDs, and it runs `any_of` over `vorgaenge[v].lokationen` to decide whether the ID is one the Vorgang names itself. That makes the work per Vorgang grow as placed references times (placed references plus named Lokationen). It also builds `held` for Vorgänge that were given no references at all.

I'll switch both lookups to `unordered_set<string_view>`. One set holds the IDs the Vorgang names, built once per Vorgang. The other is `counted`, where `insert().second` does the dedup in one step. The views point into `vorgaenge` and `references`, which outlive the call, so storing `string_view` is fine. I'll also skip a Vorgang early when `placed.of_vorgang[v]` is empty. Before relying on that, I need to confirm that whatever runs after the inner loop can't report a failure from `in_sg5` alone. The sibling code in `give_lokationen`, `add_answer_transaction`, `references_fit` and `OwnIds` has the same scan-per-reference shape and gets the same treatment, so that counts and output stay consistent across them. Tests should pin that a duplicated ID still counts once, that an ID the Vorgang names still adds no LOC, and that a large multi-Vorgang request yields the same result as before.